The input script parser gives one message, "a frame number (0 or more) must start the line", for a sign-prefixed number, for a frame past the limit, and for a number too long to fit. A frame that is merely too large should get a message saying so and naming the largest frame a script may use. Only plain digits should count as a frame number.

Today the first token goes through std::stol with a used-count check. A "+5" passes as 5. A "-3" fails only through frame < 0. A number too big for a long throws, and the catch leaves used at 0. A frame above 100000000 is caught by the range test. All but the first of these end in the same "must start the line" message, so a user who wrote a too-large frame is wrongly told that no number is there. I will first require every character to be a digit; that rejects signs and keeps that message for real non-numbers.

For the range check I share one limit with the headless run, MaxInputFrame in the header, instead of a literal. Leading zeros are skipped before converting. The min with size-1 keeps a single "0" when the token is all zeros. Anything with more than ten significant digits becomes MaxInputFrame+1 without calling stol, so a very long token ends in the "past the last frame" message instead of a throw. Tests should cover "+5", "-1", "0000", a long zero-padded small number, exactly 100000000, 100000001, and a twenty-digit frame.